The player's MPRIS interface treats pausing as stopping. Pause and PlayPause from a desktop media widget or a headset button end the run, so playback cannot resume where it was. PlaybackStatus is never reported as Paused. Position is always zero, and seeking is refused. Pause should hold the run in place, and Play or PlayPause should let it continue. Status should report Paused, and Position should follow the real playback point. Seek and SetPosition should work when a run is going, and clients should be told when the position jumps. The goal is that MPRIS controls behave like any ordinary media player.

Right now `call` handles Pause and Stop the same way, with `program_.stop()`. PlayPause stops if `controller.running()` and otherwise plays. Seek and SetPosition fall into the final branch, which excludes them from the "unknown member" return. That means they are accepted but do nothing. `playerProperties` reports PlaybackStatus as only Playing or Stopped, hard-codes Position to zero and sets CanSeek to false. The controller apparently gives me what I need: `paused()`, `pause()`, `positionMs()`, `seekTo()` and `loading()`. Only this service never uses them.

For status, I check running first. A run that is not running is Stopped, a paused run is Paused, and anything else is Playing. Position is in microseconds in MPRIS and the controller works in milliseconds as a double. I multiply by 1000 and use `std::llround` into a qlonglong, which needs `<cmath>`. CanSeek should be true only while a run is going and not still loading. Seeking a chart that is not ready makes no sense.

For methods, Play now also plays when the run is paused. I call `program_.play()` in that case rather than a controller call. The player window's new Space path and its test show that `controller.play()` resumes a paused run. I am assuming `program_.play()` ends up doing the same, but that still needs a check in `Program`. Pause calls `controller.pause()`, and Stop keeps `program_.stop()`. PlayPause is the subtle one. When the run is playing I try to pause it. If the controller refuses to hold it, because it is still loading or already ringing out its last sounds, `paused()` stays false and I fall back to stopping. That way the button always has a visible effect. I could have checked `loading()` up front, but asking the controller after the fact covers both cases without copying its rules.

Seek takes a signed microsecond offset in the first argument, and I add it to the current position. SetPosition takes a track id and an absolute microsecond time. I read the second argument and ignore the first. The spec says a negative position is to be ignored, so I only seek when the value is at least zero. Past-the-end and negative results from Seek are left to `seekTo` to clamp, which I should confirm. After a jump, MPRIS expects a Seeked signal rather than a PropertiesChanged on Position. So I add a private `emitSeeked` that does nothing if the service is not attached and otherwise sends the signal with the new position. Every handled method still falls through to `update()`, so the other properties refresh. The final else now returns false for anything unrecognised, since Seek and SetPosition are real branches.

Position itself changes continuously and should not be pushed. Clients poll it, and that is why Seeked exists, so `update()` need not treat it specially. I also hold a `PlayerController&` local in both functions to stop repeating `program_.controller()`.

Tests should pin down a few things. PlayPause on a playing, loaded chart should give Paused status and keep it running, and a second PlayPause should resume it. PlayPause during loading should stop the run. Pause followed by Play should resume rather than restart. SetPosition with a negative time should be a no-op. Seek should move `positionMs` by the offset and emit Seeked with the matching microsecond value. CanSeek should be false when stopped or loading.